Adding the entries selected in the folder browser measures every file on the window's thread, so a large selection or a slow device freezes the window. The selection should be measured away from the UI, without waiting behind a device flush. The deletion list itself should still change only on its own thread.

Today AddSelectedFiles does everything in one pass on the caller's thread. For each selected entry it checks whether the list already contains the path, measures the file with measureFileIn, and appends it or takes it again right away. Measuring a hundred thousand files takes a second, and longer on a slow device. WipeController::addSelected calls it directly, so the window blocks for that time. The list must not be touched off its thread, so I cannot simply run the whole function on a worker.

I will split it into three steps. selectedPaths reads the list but not the disk, keeping paths already listed only when ListedPaths is TakeAgain. measureSelected touches only the disk and returns a PathScan. The controller then hands the files to appendNew on its own thread.

The measuring goes through a new waiter, separate from the device waiter, so that a flush held by the device does not hold an intake from another volume. addPaths moves onto that intake waiter too. The controller re-reads listedPaths after the wait, because a run may have started in the meantime. closeRefused must also refuse to close while the intake waiter is waiting.

Tests should pin down three things. The order of the file list is kept. Unmeasurable paths are refused with their error. Listed paths are skipped or taken again as the mode says.